Converting a quadratic Bézier segment to its cubic control points is only possible inside the Picasso rendering code, where the helper is private to that file. Other code that replays shapes, such as the new glyph outline work, needs the same conversion. It should be available to them, rather than each caller keeping its own copy.

Right now the quadratic-to-cubic conversion is a file-local function in the Picasso painting file. It takes the start point, the quadratic control point and the end point, and returns the two cubic control points: start plus two thirds toward the control, and control plus one third toward the end. The generic shape code has QuadCurveTo and DrawShape, and the glyph path (AddGlyph, GdipAddGlyph) probably needs that conversion as well. Adding a second copy would let the two drift apart.

So I am moving the function as it is into the generic shape source, next to DrawShape, and declaring it in the shape header with a comment saying what the six arguments mean. Then I delete the Picasso copy. The formula stays identical, so existing rendering does not change. I still need to check that the Picasso file includes the shape header and that no other translation unit defines a CubicControls of its own, which would now clash at link time. A test should pin down the exact control points for a simple non-degenerate quadratic, and check that a degenerate quadratic whose control point lies on the chord gives points on that chord.